SUATOM and SURED with the 64-bit integer sizes currently go through the image-atomic translation path. That path does not match what the guest shader asked for, and nothing reports the problem. The host has no 64-bit image atomics, so these forms should fail loudly when the shader is translated. The failure should name the instruction and its address, so that a shader is never silently mistranslated.

Right now EmitSuatom and EmitSured only bail out when ConvertSuSamplerType yields SamplerType::None. Every other size goes on to build the atomic. AtomicSizeLog2 already knows that sizes 2, 5 and 7 have 8-byte components. Sizes 2 and 5 are the 64-bit integer forms, and the host cannot do image atomics on them. Anything we emit for them today is probably a 32-bit op on the wrong data. I want a small predicate for sizes 2 and 5. I will call InstEmitHelper::ThrowUntranslatable right after the sampler-type check, before any operands are read. That check will use the name "SUATOM.CAS" when compareAndSwap is set, "SUATOM" otherwise, and "SURED" in EmitSured. It throws NotImplementedException with the address.

Size 7 also has 8-byte components, but it is not an integer case. So I leave it in AtomicSizeLog2 and keep it out of the new predicate; I should not fold the two together. I will not clamp or split the op, because the helper's own contract says such forms must not be turned into something else. The helper's declaration and definition come with the same change; this file only calls it. Tests should check three things. Sizes 2 and 5 throw for SUATOM, SUATOM.CAS and SURED, and the message carries the right name and address. The 32-bit sizes still translate. A None sampler type still returns quietly without throwing.